The Magnitude plot already maps values to rows through one shared level-axis mapping. PhaseUnwrap and GroupDelay still compute pixels-per-value, the zero row and the "empty range" check by hand, and they do it separately in the grid, the curve drawing, the hover readout and the mouse drag and band code. Make all of these paths share the same mapping so the grid, curve, readout and drag stay consistent.

In ComputeGrid, the PhaseUnwrap and GroupDelay cases each check whether span equals zero. They set YPixelsPerValue to h over span and YZeroRowPx to r.YMax times that scale. The same arithmetic appears in UCPlot::drawCurve, in HoverText, in mousePress and in applyBand. Magnitude already goes through AxisMap::LevelAxis there. If one copy drifts, the curve, grid lines and hover value can disagree by a row. So I'll build a LevelAxis from the range and the height, and use valid(), pixelsPerUnit() and zeroRow() everywhere. I keep the local span in the grid, because UnwrapGridStep and GroupDelayGridStep still need it. I am not adding a new helper, since LevelAxis already exists and is the mapping Magnitude is known to use.

The edge case to watch is whether valid() rejects exactly what span == 0 rejected. For example, it might also reject a reversed range or a zero height. I need to read its definition. The same goes for pixelsPerUnit and zeroRow: they should reduce to h/(hi−lo) and hi·scale, or the drawn curve will move.

mousePress has to keep using map_.PlotHeightPx for the non-Magnitude types. applyBand now uses h for every type, as it already did before. I should check that this matches the grid height.

Tests should check that the grid, hover and drag give the same values as before for a typical range. They should also check that equal YMin and YMax still gives an incomplete grid and no hover text.